Two things are wrong with the game window under X11, and the end-to-end window test misses both. When a player drags the window at a normal hand's pace, it does not follow the pointer properly: the backend reads a pointer position that goes stale while the button is held. The test's drags are single instant jumps, so they never show this. Older task bars and window managers also read a garbled title, because the older title properties get UTF-8 bytes typed as Latin-1. Drags should follow the pointer while the game keeps running, and every title property should hold the game's real name.

The test drives the window through xdotool. Drag sends press, one mousemove and release in a single command, and only then does Then check where the window stands. The client therefore never runs while the button is down; it sees the whole gesture after the fact. The expectations fit that. The drag from the maximised window expects {125, 0}, with x taken from the release point (700 × 230 / 1280) and y left at 0, as though the window were restored at the end and never followed. A real player moves over many frames with the button held. In those frames SDL's global pointer position is a stale copy, so the window lags or stops following. The test cannot catch this as written.

The backend will ask the X server for the pointer directly (XQueryPointer) in QueryCursorPos and follow a captured pointer on each event pump. The test has to make the client live through the drag. I will replace Drag with SlowDrag. It presses, makes ten moves 60 ms apart and releases. The xdotool command runs on a std::thread while the main thread runs Then, so the client pumps and presents during the gesture. The hand is joined afterwards. The lambda captures moves by reference, which is fine because the join comes before the function returns. I am relying on Then to wait for the wanted place rather than sample it once. That probably holds, since it already waits after the instant drags, but I should confirm it tolerates a window that is still moving when it starts.

The path needs care. If x changed from the first step, the restored x would depend on which step crosses the drag threshold. So the first five steps go straight down and the last five go across as well. The restore then happens with the pointer at x = 640, giving 640 × 230 / 1280 = 115. Integer division keeps that at 115 for any x up to 645, so the restored x does not depend on which step triggers the restore. After that the window should follow the pointer's way from the press, +5 across and +30 down, giving {120, 30}. The second drag expects moved relative to pulled, and the imposed size case uses moved's place rather than fixed numbers, so the expectations stay consistent with each other. std::max needs <algorithm>.

For the title, SDL writes WM_NAME with the UTF-8 bytes typed as Latin-1, which older readers show as mojibake. The backend will set WM_NAME and WM_ICON_NAME itself. It writes plain Latin-1 when the title fits Latin-1, and otherwise compound text through Xutf8TextListToTextProperty, which works even in the C locale. It does this at window creation and in SetTitle. If conversion fails, the old properties are left as they were.

The test checks this right after the start, using xprop with LC_ALL=C.UTF-8 on the client window. It expects exactly WM_NAME(COMPOUND_TEXT) and WM_ICON_NAME(COMPOUND_TEXT), each equal to the game's name "跑胡子". The property type is pinned along with the decoded text, so a title typed as Latin-1 cannot pass.

Alongside this, the backend's present will return early when the frame has no pixels, and X11Presenter::Show's contract will call an empty frame nothing to show rather than a failure. That guards any moment where an empty frame reaches the present. The file header comment will say that both drags run at a hand's pace with the client running, and that the title task bars read is the window's own.